Meshes are drawn with every face rasterised and with multisampling always on. On a software rasteriser that is wasted work for closed meshes whose back faces never show, and for meshes whose triangle edges never show. Model authors want per-mesh hints in the material that skip this work without changing the picture. Older archives must still draw as before.

Today MeshMaterial::Read decodes only bytes 0 and 1 of the 60-byte block as alphaTested and transparent, and AppendTo writes zero for bytes 2 and 3, which are reserved. Because every existing archive holds zero in those two bytes, I can give them meaning as flags. Zero keeps the current behaviour, so no format version bump is needed and nothing has to shift. Byte 2 becomes backFacesCulled and byte 3 becomes singleSampled, read with the same nonzero test as the other two flags. I prefer this to taking bytes from 56..59, because bytes 2 and 3 sit next to the existing flag bytes. The header comment has to name bytes 2 and 3 in the layout, and the AppendTo comment should now say that only 56..59 are zeroed.

The mesh draw path turns GL_CULL_FACE on and GL_MULTISAMPLE off around the glDrawArrays call alone. Afterwards it restores the base state, so every draw sees culling off and multisampling on. Tests should check several things. A written material round-trips, with bytes 2 and 3 landing at their offsets. A turned-away culled quad draws nothing while a plain one still draws. The base state holds after every draw, transparent ones included.